The same ASCII lowercase helper is copied privately into many source files, some under different names (`lowerASCII`, `lower`) and a few with slightly different behaviour. Consolidate this so every caller uses one shared lowercase routine. The duplication is noise, and the copies can drift apart.

This file has its own anonymous-namespace `lowerASCII`. It copies the input and maps only 'A' through 'Z' to lowercase. Near-identical copies live in the image proxy, the HTTP client, unsub_info, the session/cookie handler, send, and trackers, though some of those are named `lower`. The threads and MIME message files instead lower with `std::tolower`. That is locale-dependent in principle and could differ from the ASCII-only loop for bytes outside A–Z. I want one shared definition in a base text header, and I'll have every file include that header and call `lowerASCII`.

In this file the change just deletes the local copy and adds the include. Callers stay as they are, since the name already matches. I still need to check that the shared helper takes a `std::string_view` and returns `std::string`, because callers here pass trimmed views. The `lower` call sites elsewhere also need renaming. A test should check that only A–Z change, and that non-ASCII bytes and empty input come back unchanged.